The sources no longer match the project's formatting settings. Several short functions sit on one line. Some `if` statements put a call to `fatalError` on the same line as the condition, and a few run past the column limit. Test files also have mixed alignment and indentation of access specifiers. Every file should look the way the formatter would leave it, so that running the formatter over the tree changes nothing. That keeps later reviews focused on real changes, not on whitespace noise. Behaviour must not change in any way.

In this file the one-line bodies of `getU16` and `getU32` sit on a single line. So do three guarded error exits: the write check in `writeOrFail`, the seek-back check after `copyBlock` copies its data, and the length check in `readComment`. All three put `fatalError` on the same line as the condition. The formatter's current settings probably forbid short functions on one line and probably cap the line length below what these lines use. That would explain why the guarded calls break after the condition.

I am going to apply the formatter's output, not hand-edit toward some other style. Wrapping the single statements in braces is tempting but unwanted here. It would be a style change of its own, and the formatter would not add braces, so the tree would still not be formatter-clean. Each change is whitespace only. Every `fatalError` keeps its message, name argument and exit code, and the byte order in `getU16` and `getU32` stays the same. The same pass also touches the files for adding, extracting and listing entries and the test sources. It adjusts comment alignment, splits long `putLe` and signature lines, and indents `protected:` the way the formatter does. None of that alters meaning either.

There is no new behaviour to pin down. The current test suite passing unchanged is the real check. The useful guard beyond that is the formatter itself: running it in check mode over the whole tree should report no differences, and that stays true as long as no one hand-edits formatted lines afterwards.